Opening an FBX file today only shows a refusal message, and choosing the FBX filter in Save As also refuses and writes nothing. Users need both to work. Opening an FBX file should add its meshes and materials to the current scene, the way an MQO file is added. Saving with the FBX filter should write the file as an export, so the document stays untitled and modified. An FBX file that cannot be read should add nothing and show no extra message.

At the moment `OnOpenDocument` treats the FBX extension as unsupported and shows a message. It adds no model and records no step, so in the shell test the step count stays at 3 and the message count goes to 2. The FBX filter in Save As behaves the same way: it shows one message, no file appears, and the later unwritable save becomes the second message. The scene class is getting `ImportFbx` (UTF-8 path, optional materials), which appends meshes as triangle models and adds nothing when the file cannot be read. The exporter the import comments refer to can now stand behind the FBX filter. So both refusals in the document commands can go.

For saving, I treat FBX like any other export and not as the document's own format. The file is written, no message is shown, `PathName()` stays empty and the document stays modified. Only the own format sets the path. For opening, I route FBX to `ImportFbx` and record the import as a step whose text is the file name. The step is recorded even when the read fails, probably to match how the other import path logs its step. That step is the observable proof that the import was attempted. The failure itself shows no message and leaves the model count unchanged.

The shell tests should pin this down. After the FBX save, the chosen file exists, the message list is empty and the path is still empty. The unwritable save afterwards brings the message count to 1, not 2. Opening a missing "model.fbx" leaves the messages at 1 and the model count as it was. It adds a fourth step, with type 2 and text "model.fbx". The header comment on `OnOpenDocument` also needs rewording so it no longer says FBX is refused.